The installer's UI code refers to the layout's elements by literal Chinese names scattered across several files. "编辑框_安装位置" and "标签_安装路径" appear in more than one place, and the page and button names sit in private arrays inside the page-handling code. Renaming an element in the layout means hunting down every copy, and a typo in one of them only shows up as an element that is silently not found at runtime. I want every element name the installer uses to be defined exactly once and shared by all the UI code. Behaviour should not change.

Right now the page code keeps its own arrays, kPageNames (four layout elements) and kButtonNames (six buttons). LookUpPages walks the first to fill Program().pages, and RegisterButtonHandlers walks the second to attach OnButtonClick. OnButtonClick then compares the clicked element against fresh FindElement lookups of the same button names, spelled out again as literals. The names are therefore duplicated even within this file. Elsewhere, the setup routine, the installation routine and the folder browser each spell out the location edit box, the path label, the status label, the progress bar and the two check buttons themselves. Nothing ties these spellings together, so one can drift from the others without any error.

I'll add a single header under ui that holds a namespace with every name as a constant, plus arrays for the pages and for the clickable buttons. Keeping the arrays there as well means the registration loop and the individual comparisons draw from one source. I prefer this to just widening the visibility of this file's arrays, because the other files need names that aren't buttons at all: labels, the edit box, the progress bar and the check boxes. In this file I'll alias the namespace as names for brevity. The status-label file can pull in the status-label constant it uses. All string values must stay byte-for-byte identical to today's literals, or FindElement quietly returns a different handle.

OnButtonClick keeps its existing shape: every test runs, and the back button still copies the edit text into the path label before showing page 1. A test should check that each name resolves to a non-null element in the loaded layout. It should also check that the click list has the same six buttons, in the same order, as before.